Quern's GUI has no way to open a Windows hive file from the command line at startup. The command-line tool describes a /hive NAME=FILE switch. I want `quern --hive NAME=FILE`, repeatable, to mount each hive before the window appears. A hive that fails to load should be reported, not silently dropped.

Today main opens the chosen registry with openChosenRegistry, builds TMainForm on that store, shows it, and calls showNewLoadMessages. Nothing looks at the arguments for hives, so the tree only ever shows the registry itself. The hive commands module is planned to offer mountStartupHives, which takes the store and the argument list and returns one sentence per failure. I call it after the store is opened and before the form is built. That way the tree fills with the mounted hives already in place, and I avoid remounting and refreshing after show.

I keep the problems in a list rather than reporting each one as it happens. I want each message box parented to the form, and the form does not exist yet at mount time. So each problem becomes a QMessageBox warning titled "Cannot load hive", shown after the form and its load messages. The app still starts when a hive fails.

A test should pin down several cases:
- two --hive arguments mount both hives;
- a bad file gives exactly one problem string;
- no hive arguments gives an empty list and no dialogs.